Upload reports sent to the drive's window can be lost today. If the drive's window is missing, slow to answer, or not ready to take a report, that report is gone, and the drive's record of the save waits for it forever. The sender can also end up waiting on the drive. Every upload report should reach the drive and keep its order. A report the drive does not acknowledge should be sent again after a short pause, it should survive a restart of the upload program, and an upload thread should never wait for the drive.

SendItemInfoToDrive is documented as callable from any thread and hands the report to the drive's window. Nothing in the form's declaration keeps a report after the send. When no window is there, or the send times out, or the drive answers anything but 1, the report is simply dropped, and the drive has nothing left to record the save with. If the send waits for an answer, it also ties an upload thread to the drive's responsiveness.

My plan is a separate outbox class, TReportOutbox, owned by the form as FReports. It keeps reports in order in memory and in a file beside the saved queue, and its own thread sends one at a time. Only a drive answer of 1 removes a report. Any other result means a retry after RetryInterval, and Kick cuts that pause short when the drive's window appears. I could grow the existing retry machinery for uploads (TransportRetryPauses and RetryTransportFailures), but that covers uploads, not reports, and reports need strict order and durability across runs. A small class with one thread and one lock is easier to reason about. It never holds the lock while sending.

The form needs new timings, ReportRetryInterval at 5 s and ReportTimeout at 10 s. It also needs a ReportsFile option, which defaults to the saved queue's name plus ".Reports". The outbox is built once the window exists, because the send goes through Handle(). It has to be reset in the destructor before FWindow, so no send runs against a destroyed window. I'm also adding ReportsPending so tests and the UI can see the backlog. Edge cases:
- Reports left by a former run go first.
- A file that cannot be read is moved aside under a ".damaged" name, never overwritten, and whatever parsed before the damage is still sent.
- The file is replaced whole and deleted when empty.
- The sending thread only stops on shutdown, and anything unacknowledged stays on disk.

The fake drive in the tests gets a refuseReports switch that answers 0. With a short ReportRetryInterval of 100 ms, a test can refuse reports, finish an upload, check that ReportsPending stays above zero and that "refused report" entries pile up, then allow reports and see them arrive in order and the count drop to zero. Further tests should check that a restart resends what was left in the file, and that a damaged file is set aside and reported in the log.